Decoding a photo for the wizard uses far more memory than the picture needs. The whole file is read into a string that keeps growing, so for a moment it can be held twice. SDL_image then decodes it into one surface, converts that into a second, and copies the result into our own frame. A large photo costs several full-size copies at its peak. I want each format decoded straight into the frame, with the decoder checking the size it reads itself before any rows. A GIF should be judged by its first image, not its screen size. Failure messages should keep their "cannot be decoded as a … picture (…)" wording.

Today DecodePhoto runs PhotoProblem first, then gives the bytes to SDL through SDL_RWFromConstMem and IMG_LoadTyped_RW, passing a type string from DecoderType. It converts that surface to SDL_PIXELFORMAT_XRGB8888 and copies it into a Frame with SurfaceToFrame. At the peak that is the file bytes, the raw surface, the converted surface and the frame. Before that, LoadPhotoFile builds its string from istreambuf_iterators. The string grows by reallocation, and each growth briefly holds the old and new buffers together. With files allowed up to 128 MB, both costs matter.

I will switch on facts.format and call one decoder per format: JPEG, PNG, GIF and bitmap, each in its own header. Each decoder writes into a Frame directly, so there is no intermediate surface and no conversion pass. The bitmap decoder also gets the PhotoFacts, because the plain-bitmap reader will hand over converted rows one at a time. Only the JPEG branch calls Upright with ExifOrientation, as now. PhotoFormat::Unknown cannot get past PhotoProblem, but I still return nullopt for it so the switch has a result. Each decoder should build its failure text with a shared helper, UndecodableProblem, so the message keeps its present form. The helper needs the decoder's own reason in place of SDL_GetError.

GIF needs a matching change in GifProblem. It currently takes the larger of the logical screen size and the first image's size. If our decoder produces only the first image, at its own size, then the screen size should not count toward the limit. GifProblem should record just the image descriptor's width and height. The size check itself becomes public as PhotoSizeProblem. Each decoder then asks it again about the dimensions it parsed before decoding a row, so a header that disagrees with the pre-scan cannot make a decoder allocate beyond the limit.

For reading, I size the string to the file size already checked against kLargestPhotoFileBytes and read once. The old test, !in.good() && !in.eof(), no longer fits. I treat the read as failed if the stream is bad or if gcount differs from the expected size. That also catches a file that shrank between the stat and the read, which the iterator version would have quietly accepted. SDL and SDL_image includes leave this file. The build may no longer need SDL_image at all, which needs a look.

Tests should pin down several things. Each format decodes to the expected pixels. A JPEG with an EXIF orientation still comes out upright. A GIF whose screen is larger than the limit but whose first image is small is accepted, at the image's size. A damaged file of each format gives "cannot be decoded as a …" with a reason. A file that reads short gives "cannot be read".